The Phase view's auto-scale measures the pre-run angle in the graphs' frame. When a program widens the Phase view's own frame (the extended angle range), parts of the plotted motion can fall outside the plane. Auto-scale should measure in the frame the plane actually shows, so that everything drawn stays inside.

A second problem: after the frequency spin sets a new frequency, a restart runs the typed initial velocity at the old frequency. It should run at the new one, as the settings and the panel show it.

Phase_Scale_And_Labels calls M.Auto_Scale, and that pre-run measures the angle in the graph frame. Angle_Scale is then taken from S.Auto_Max_Angle, so if the Phase frame is wider, the scale covers too little. I don't want every Auto_Scale implementation to grow a new parameter. Instead, the model base gets Auto_Scale_In, which sets a frame use for the pre-run and then restores the previous one. Implementations can read it through Scale_Frame_Use, and Graph stays the default. Each implementation's Auto_Scale still needs a look to confirm it reads Scale_Frame_Use. Lenvar_Phase and the FFT window, which samples in the Phase frame, need the same call.

In Phase_Take_Over_Params, M.Set_Frequency moves the drive frequency, but S.Velocity0 is still stored per radian of drive phase for the old frequency. Calling M.Initial_Velocity_From_Text after the frequency is set re-reads the natural-unit text. If the text can't be read, the velocity is left as it was. While I'm in this file, Spin_Range's row lookup becomes the shared Admitted_Range overload over the settings layout. It has the same fallback to an unbounded range.

Tests should pin down two things. Auto-scaled Phase limits should cover angles beyond ±π when the frame is extended. And a restart after a frequency spin should run the typed velocity.